The paragraph widget exposes its text document as a bare public data member, and many tests reach into it directly through `paragraph->document`. Because this is a raw field, outside code can reseat or replace the document pointer. The widget should own its document and hand it out only through a read accessor, `document()`. Bubble text and typing state should likewise be read through accessors rather than raw fields. This matters because it lets the widget change how it stores its document without breaking every caller. The user-info panel tests then need to compile against the new interface.

The user-info panel tests read the status and login text by dereferencing `getStatusText()->document` and `getLoginText()->document` as plain member fields. One test also takes `NyMessageDocument* status` straight from that field, to walk the blocks of a hostile status string. Once the paragraph widget hides its document behind an accessor, these reads stop compiling. So this file has to move to `document()` along with the other test files.

I considered keeping the field public and only adding a getter, but then nothing stops callers from reaching past it. The point is to make the accessor the only way in. The companion tests take the same route. The conversation-info panel and paragraph tests now go through `document()`. The bubble tests go through `fullText()` and `isTyping()`, and they no longer check `typedCount`.

The hostile-status test still binds the result to a `NyMessageDocument*`. That means the accessor has to return the message-document type, or something that converts to it, and not just a `QTextDocument*`. The conversation-info test assigns it to a `QTextDocument*`, which works if `NyMessageDocument` derives from `QTextDocument`. I should check the return type once the accessor exists.

Nothing about behaviour changes here. The assertions stay the same: "out for lunch", "busy", the login text and the hostile plain text. The tests pin the same outcomes and only reach them through the accessor. A successful build plus unchanged passing assertions is the check I need.